When the driver's output pipe closes, as when output goes into `head` or a log viewer quits, the driver should stop cleanly with the step failed. The running tool should be stopped along with it. Today the test covers only SIGTERM and SIGINT sent to the driver alone, so this case is never checked.

Today record_interrupt passes a signal on to the running tool and the --jobs workers only when si_code is SI_USER or SI_QUEUE. That is, it forwards only when someone sent the signal to the driver alone. A SIGPIPE from the driver's own closed output is raised by the kernel, not by kill, so it is probably never forwarded. The tool's output is our pipe, so our closed output means nothing to it, and it keeps running until it finishes. I want SIGPIPE always to stop the tool. It should reach the tool as SIGTERM, since the tool has no reason to see a pipe error of ours. The workers are copies of the driver, so they get SIGPIPE itself and handle it as the driver does.

The existing test loops over SIGTERM and SIGINT and expects the exit code to be 128 plus the signal, with interrupt_signal() returning the signal. I add SIGPIPE to the loop, sent with sigqueue like SIGINT. For that case the expected exit code is 128 + SIGTERM, while interrupt_signal() still records SIGPIPE. The test comment should also say that a closed output pipe stops the tool as a kill would.